A key press or an add-in's explicit undo group currently costs work in proportion to the number of open documents. The registry begins a group on every file of every open module and ends it on each of them again, and it keeps a list of those documents to do so. With many files open, each key press does this work for documents it never touches. The group should cost nothing per document while it is open. Undo in each document should still take back everything that document did inside one group as a single step.

Today ViewRegistry::BeginUndoGroup, on the outermost call, walks every module and file, calls Document::BeginUndoGroup on each, and pushes each one onto grouped_. EndUndoGroup walks grouped_ and ends the group on each document. AddModule also begins the group on a module's files when one opens mid-group. Each document tracks groupDepth_ and groupHasStep_, and Group marks a step as joined when its own group has already made a step. The grouped_ vector exists only so the group can be ended on the same documents it was begun on. All of this is linear in the number of open files, and it runs on every key press.

My plan is to make the group a shared object that the documents read lazily. SharedUndoGroup holds a depth and a serial number, and the serial goes up each time an outermost group opens. Opening and closing the group touches no document. Each document keeps a pointer to the shared group and remembers the serial of the group its last step was made in. In Group, a step joins the previous one if the document's own group already has a step, or if the shared group is open and its serial matches the remembered one. A step made outside the shared group resets the remembered serial to 0. Because the first serial is 1, that reset ensures a later group never joins an older run of steps. Documents that make no step inside a group never notice it. This avoids the per-document list, and it also handles modules opened mid-group without extra work.

The registry has to attach documents to its group in AddModule and detach them in Remove and Clear, so nothing keeps a dangling pointer. It also needs a destructor that calls Clear, because an add-in may hold a document longer than the registry lives. Tests should pin down several cases: two documents edited in one group each undo as one step; consecutive groups stay separate steps; a step between groups breaks the join; a document that makes no step is unaffected; nesting counts only the outermost group; and a module opened inside a group joins it.